The OSCAR client code sends SNACs by passing raw family and subtype numbers, such as 0x0004/0x0006 for sending an instant message. These pairs are hard to read, repeated across many files, and easy to mistype. We want every send site to name the SNAC it means, with the wire bytes left exactly as they are.

At the moment sendSnac takes a family and a subtype as two separate quint16 values. In this file, sendInstantMessage sends 0x0004/0x0006, sendTyping sends 0x0004/0x0014, and warnUser sends 0x0004/0x0008. The same pairs show up elsewhere: IcbmSend is also used for chat invites and file-transfer rendezvous, and the locate, service, BART, feedbag and privacy families are spread across other call sites. I'll have sendSnac take a single family/subtype value and give each SNAC a name, so the constants live in one place. In this file that means IcbmSend, IcbmTyping and IcbmWarn.

Every call site has to move at the same time, or the old two-argument form stays around. Some cases don't map to a fixed name. setBlocked picks between two names based on a condition. sendFeedbagEdit still needs a dynamic subtype from edit.first, so it builds the id from the feedbag family. The request id and the FlapOutcome out-parameter should behave as before. A test should check that every named constant encodes the same family and subtype as the literal it replaces, so the bytes on the wire don't change.